When the program cannot get a signalfd to watch for SIGINT, SIGTERM and SIGHUP, it fails at startup. Those signals stay blocked from main onward, so an optional shutdown hook can stop the whole program. It should keep running instead, and those signals should still end it as they do by default.

Right now the QtStopSignals constructor builds the stop-signal set and asks signalfd for a nonblocking, close-on-exec descriptor. If that fails, it throws an Exception, and the program dies before it even runs. Watching the signals is a convenience, though. The real hazard is that BlockStopSignals has already masked them, first thing in main. If I just skip the throw, SIGINT and SIGTERM become silently ignored, and the process can't be stopped that way. So on failure I unblock the same set with pthread_sigmask and return without creating the QSocketNotifier. The signals then take their default action again. I drop the errno and exceptions includes, which probably have no other use here.

The mask is per thread. If other threads already exist they may still block the signals, but delivery to this thread should still end the process. The destructor has to skip close when fd_ is negative. The header comment also needs to describe this fallback. A test should force signalfd to fail, then check that construction doesn't throw and that the stop signals are unblocked in the calling thread.